Edits to the rows of the columns grid (expression, aggregate, alias, sort type and order, grouping, output, criteria) are only possible through the grid's item model. That means they can't be driven or tested without the widget, and the rules behind them, such as keeping sort orders numbered 1..n, live in view code. I want the query builder core to accept these edits directly. Each edit should reject bad text with a reason and leave the query untouched. It should wake a sleeping designer, and it should land as a single change of the query. The grid should then just forward to it.

Today `ColumnsModel::setData` does all of the work itself. It trims the value and runs expressions and criteria through `normalizeExpression` with the builder's syntax provider, emitting `editFailed` on a `SqlParseError`. When text is typed into the row just past the last one it appends a new row. Everything goes through `m_builder->editActive` with lambdas that poke at `SubQuery` fields. A local `renumberSorts` helper sits in the pane's anonymous namespace. The aggregate and sort-type name lists are hard-coded in `ColumnsModel::aggregates()` and `sortTypes()`. None of this can be reached without the model, so a headless caller or a unit test has no way to add a column or change a sort order.

I'll give `TacQueryBuilderCore` a small set of entry points: one for typed text, one for a criterion in a given "Or" column, one for the two check boxes, and one for removing rows. A `ColumnCell` enum follows the pane's column order, so the model can cast its column index straight across. `Criteria` stands for the first "Or" column and delegates to the criterion setter with `orColumn` 0. Errors come back through an optional `QString*` rather than a signal, because the core is not tied to a view. The pane can still show the message. The sort renumbering and the row mutations belong on `QbQuery` itself: `addColumn`, `removeColumns`, `editColumn`, `setColumnAggregate`, `setColumnSortType`, `setColumnSortOrder` and `setColumnCriterion`. That way each edit is one change notification and the 1..n rule is stated once. The core only validates and routes.

The order of work matters. First I check the text: normalise it, look up the aggregate or sort type, parse the order. Only then do I wake the designer, so rejected input never wakes it or alters anything. Waking from sleep starts an empty query. So a helper records whether the designer was asleep and, if so, sends the edit to path `{0}` instead of the caller's path, and it fails if waking fails. The range checks against `columns.size()` are taken before the wake, though. I still need to look at what `subQuery(path)` returns while asleep, to be sure an edit to a non-empty row makes sense there.

There are several edge cases. An expression typed into row `rows` adds a row only when it is non-empty, and any row beyond `rows` is refused. An empty expression on an existing row removes that row. The aggregate is matched upper-cased against the shared list, whose first entry is empty, so clearing is allowed. An alias is quoted when there is a syntax and either `m_quoteAll` is set or the syntax says it needs quoting, and never when it is empty. For the sort order, empty text means 0, which unsorts. Typed text that does not parse, or is below 1, is refused. For "criteria for", "Having" is matched case-insensitively and anything else means `Where`. The check-box setter accepts only `Output` and `Grouping`. Removal checks `row + count` against the size.

Alongside this, the header declares the enum and the methods with a contract comment. The free functions `columnAggregates()` and `sortTypeNames()` replace the model's literal lists, and the model's statics forward to them. `setData` shrinks to building the path from `ActiveUnionSubQuery()` and calling the core. The pane no longer needs the parser or syntax-provider includes.

Tests should pin down the sort table on `QbQuery` directly. A row that starts sorting goes last. Unsorting closes the gap. A new direction keeps the row's place. Moving up pushes the others down, moving down lands on the requested place, going past the end puts the row last, and order 0 unsorts. Each of these should emit exactly one `changed`. For the core, I want to cover adding by typing into the extra row, removal by clearing, and that a parse error fills `error` and leaves the query unchanged. I also want to cover that an unknown aggregate is refused, and that an edit on a sleeping designer lands in the freshly woken query.